Voucher lines can be saved without the auxiliary codes (department, project, partner, statistics) that their account carries. Users want a Config.ini option, [Set] RequireAuxCodes, that makes a carried dimension mandatory, read at startup and written back with the other settings.

Right now the settings reader and writer handle the [Set] keys one by one, from zjSet through CurPos, AutoCleanLog, BakSet and BakPath. Nothing reads or stores a switch for auxiliary codes, so voucher saving and CSV import cannot be told to insist on them. The Settings struct is gaining a requireAuxCodes bool that defaults to false. EntryContext::fromSession copies it into the context, and AuxCodeRules::load receives it in both saveVoucher and the importer.

In this file I only add the matching pair of calls: getBool when reading and setBool when writing. They go right after CurPos, as the key "RequireAuxCodes", which is the spelling the CLI help promises. The read falls back to the struct default, so an existing Config.ini without the key keeps the old, lenient behaviour. A test should pin the round trip: write true, read back true. It should also check that a file missing the key reads as false.